The setup needs a reliable answer to one question: is a folder the user typed a full path? That means it starts at a drive root such as "C:\" or at a network share such as "\\server\share". Drive-relative forms, the root of the current drive, forward slashes, device and raw "\\.\" or "\\?\" paths, and a server with no share must all be refused. Japanese names matter here, because a character like 表 ends in the byte 0x5C. That byte must never be read as a backslash, or valid shares get rejected and broken ones get accepted.

I want the absolute-path rule written down as a table of cases so it can't drift. A drive letter must be a letter, followed by a colon and a backslash. "1:\", "C:" and "C:/Quillometer/" fail. So does "C:Quillometer\", which points into the current folder of drive C:. "\Quillometer\" also fails, because it only names the root of whatever drive is current. A share needs two leading backslashes, a non-empty server, a backslash and a non-empty share. That rules out "\\server", "\\server\" and "\\\share\". A "." or "?" in the server slot marks a device or raw path, so those are refused too.

The hard part is Shift JIS. The nearby code already trips on this. BaseName steps over the byte after IsDBCSLeadByte so that a trail byte is not taken as a separator. StatSource is moving off _stat64 because the runtime reads a final 0x5C trail byte as a trailing backslash. The path check has to walk the string the same way. With 表 as 0x95 0x5C, "\\表\share" and "\\server\表" are valid shares. "\\server表share" is not, because the 0x5C after the server is a trail byte, so no real backslash separates the server from the share.

The test should pin every one of these cases and print the path when one fails. Lead-byte detection may depend on the ANSI code page, so I still need to check how the function decides that. The test must not pass or fail only because of the machine's code page. While I'm in this file, I'll change the functional-style size_t cast to static_cast, to match the rest of the project.